The settings dialog has no place for the cutting-plan values: board length and width, saw kerf, edge trim and edge allowance, nor for whether the board price is per piece and whether the supplier's second price is used. Users need to set these once and have them kept. They should be shown and typed in the unit chosen for part dimensions, including a unit just picked in the same dialog. A value that is empty or out of its sensible range should quietly keep its default instead of being saved. Closing with OK should store everything.

Right now the dialog offers language, the dimension and area units, the e-mail option and the shortest-edge length. The only field that follows the unit combo is EMinHr: a small lambda on CBMJ's index change calls SetJednotka on that one edit. The plan values live in the settings record, or are about to, with defaults of 2800 × 2070 mm for the board, 4 mm kerf, 10 mm trim and 30 mm allowance, all held in hundredths of a millimetre. The dialog has no way to edit any of them.

The dialog gets five TDlEdit fields (EDoskaL, EDoskaW, ERez, EOrez, EPridavok) and two check boxes (ECenaDoska, ECenaSD). Because the plan lengths must follow the unit combo just as the shortest edge does, I replace the lambda with a named slot, CBMJChange, that switches every length edit together. Reusing TDlEdit instead of plain line edits means unit parsing and display come from the same code the shortest-edge field already uses, so "0,32" in centimetres should reach the same internal value as "3,2" in millimetres.

The tests in this file have to pin down what the user sees and what gets stored. I add a data-driven test that sets the stored DimensionUnit before the dialog opens, or picks a different unit on CBMJ after it opens. It checks that the board length shows with the unit suffix ("2800 mm", "280 cm", "2,8 m"), which proves the default was read and formatted in the right unit. It then types into each field the way a user does: focus, select all, delete, type. Finally it ticks the per-piece price and presses BUloz.

The rows cover millimetres with a zero trim, centimetres, and metres chosen in the dialog over a stored millimetre unit. That last row is the case the old lambda would have missed for the new fields. One more row leaves the board length empty and types a kerf of 50 mm. Both must fall back to their defaults, 280000 and 400, while the valid entries beside them are still saved. Whatever range check lives in the dialog has to reject a 5 cm kerf and an empty side without raising a message box, which is why the test also requires the message recorder to stay empty.

Each row compares the results twice: in the in-memory ProgramSettings and in the record read back through stored(*tab), so the save path really writes the new fields. Comparing the five lengths as one QList keeps a failure readable. PricePerBoard must come out as 1 and SecondPrice as 0, which shows that each check box maps to its own field.

Beyond the dialog, the settings blob grows to carry these values, as the startup tests' expected bytes show. Older or damaged records have to fall back to the defaults, and the translations need the new labels. The grid rows under the units move down, so the shortest-edge row now sits at row 8. I should also check whether anything else relies on the old layout or on the removed lambda.